Several of the dialog pictures we draw contradict the real program. In the New dialog, Cancel is drawn as the default button. The file-type list does not fill the dialog, and the two big buttons show their icon beside the text rather than above it. In the table designer, the type drop-down can hide the chosen type, and its scroll thumb never moves. On the last wizard step, Next stays enabled and remains the default instead of Finish. The expression builder is spaced too loosely. Readers compare these pictures with the screen, so each should match it.

The first problem is in buttonColumn. It marks a button as default when the label's address equals the address of labels.first(), so every column's first button is drawn as default. In the New dialog that column is Cancel and Help, and neither should be default. I'll pass an index for the default button, with 0 as the fallback so existing callers keep their behaviour, and -1 for a column with no default. Passing an index is more general than a boolean "first is default" flag. The loop has to run over indices instead of comparing addresses. Since the new parameter comes before h and step, createDialog's call that passes 24 and 32 needs a 0 put in front. The tableDesigner and expressionBuilder calls rely only on defaults and keep their first button as default.

In newDialog the type list uses a fixed 22-pixel step, so the group's height has nothing to do with the client area. I'll derive the step from c.height() minus the margins and the group's header room, divided by the number of types. The group then spans the client area, and the description box below the buttons can stretch down to types_.bottom() instead of a fixed 90. The big New File and Wizard buttons become taller, with the glyph centred at the top and the label beneath it. The action group grows to hold them. If the client area were very small, the step could shrink until the radios overlap. At the sizes we render that should not happen, but I'll check it.

In the table designer the field-name and type widths appear twice: once in the grid columns and again when placing the type combo. I'll name them so the combo always sits over its column. The name column narrows from 92 to 84, the index column from 44 to 40, and rows drop to 18 pixels. The drop-down currently shows the list from the top, capped by the space below, with a scroll thumb hard-coded to 0–0.45 inside kit::list. A chosenType near the end of the eleven types may therefore fall outside the drawn rows. My fix is to work out how many 18-pixel rows fit, which matches kit::list's px + 6 line height at px 12. I pick a first row that centres the chosen type and clamp it to the valid range. Then I pass the tail of the list with the selection index shifted, plus thumb fractions first/n and (first+room)/n. That means kit::list has to take thumbFrom and thumbTo, and every other caller of it needs checking. std::clamp also needs <algorithm> in this file, which still needs a look. One more check: if room ever exceeded the number of types, the thumb end would pass 1 and the box would be taller than its items. I need to confirm that our picture sizes keep room below eleven.

For the wizard buttons, index 2 is already disabled on step 0. On the last step, which is 4, index 3 should also be disabled and the default should move from index 3 to index 4.

The expression builder only needs its sizes tightened. The expression box becomes 50 tall, the function group 102, the combo rows sit a little closer together, and the field and variable lists use 17-pixel rows. This is tuning for fit rather than a change in logic.

To test this, I'll render each picture and check the following. No button in the New dialog's Cancel/Help column is drawn as default, while Save in the create dialog still is. The type group's bottom lines up with the note's bottom. With a late chosenType, the highlighted entry is visible in the drop-down and the thumb sits toward the bottom of the track. On wizard step 4, Next is greyed out and Finish carries the default frame.